Store and employee codes may be 12 half-width or 6 full-width characters. The edit only counts characters, so 12 full-width characters get through. Also, a value from the record that is already over the limit cannot be shortened one character at a time, because every edit is taken back. Nothing stops a bad wage such as "abc", "nan" or "inf" from being written to the record. Codes should be limited by their real byte width, over-long values should stay shortenable, and bad wages should be refused with a clear message before they reach the field.

Today TextEdited compares text.size() against maxLength_ and restores lastText_ whenever the text is over the limit. That has two faults. It counts UTF-16 units, so a full-width code passes at twice the intended width. It also refuses any edit of a record value that is already too long, even a deletion. I am letting the edit count either characters or code page 932 bytes, using Cp932Length, chosen through SetMaxLength. An edit is only taken back when it is over the limit and also longer than lastText_, so shrinking an over-long value works. The cursor fix-up still uses character sizes, which is right, because cursor positions are in characters. UpdateRecord needs a hook that runs before binding_->Write. An optional check returns a refusal string, and the edit shows it the same way it shows a write error, then keeps focus and selects the text.

I am also switching ShowDataError to take the exception itself rather than e.message(). That overload probably needs a look. The caller side sets Cp932Bytes on the two code edits and installs WageRefusal on DBEditBase. Tests should pin down the edge cases: nan, inf, 1e999 and full-width digits are refused, while blank text is allowed.